Methods and other engine objects currently expose their state as public, writable fields: name, stamp, parameter count, labels and values. Any caller can change them without going through the setters, so an object's stamp need not be refreshed and later passes may miss the change. The engine classes also carry their own project-text reading and writing, which ties the engine to the text format. Outside code should only be able to read this state and change it through the proper setters, and the text handling should live apart from the engine. Frozen copies must still keep the original's stamp.

Right now QVMethod has public ParamCount, ParamLabels and ParamValues, and inherits a public Name and Stamp from QVObject. It also overrides WriteSource and ReadSource. This header also declares WriteMethodEntry and a ReadMethodEntry template, which parses a word, finds the prototype by name, clones it and reads the block into the clone. FrozenClone clones and then writes method.Stamp straight into the clone. Because all of this is public, nothing stops code from assigning ParamValues[i] directly and skipping SetParamValue, which is the call that marks the method changed. The stamp rule that decides what is out of date depends on every edit going through a setter.

I am making the fields private (paramCount_, paramLabels_, paramValues_) and adding const getters: ParamCount(), plus ParamLabels() and ParamValues(), which return const references. Kind() stays as it is. QVObject gets Name() and Stamp() getters, and the protected helpers AssignName and KeepStamp, so subclasses set these values deliberately. FindMethod now compares m->Name(). FrozenClone can no longer write Stamp, so it simply returns CloneAs(method). That only holds if cloning keeps the stamp. I need to check that the protected copy constructor QVMethod(const QVMethod&) calls KeepStamp, and I need to see whether that changes what a plain CloneAs promises.

I am moving serialization out rather than keeping the virtual WriteSource/ReadSource pair. The engine should not depend on the text scanner, and the block writer and reader can work entirely through the new getters and setters. So WriteMethodEntry and ReadMethodEntry leave this header. The round-trip test already calls qv::WriteBlock from a separate text header, and its reader has to look up the family list the same way ReadMethodEntry did. The effector and generator get the same treatment: their methods are reached through references, and edits to those methods go only through SetParamValue. Every caller that used field syntax (->Name, .ParamCount, ->ParamValues) has to switch to calls. The compiler will find those.

Tests should pin several things down. Prototypes report ParamCount() equal to the sizes of the labels and values lists. A clone keeps the class, kind, labels and values. A frozen clone keeps the source's Stamp(). An edit through SetParamValue gives a fresh stamp, and slots past ParamCount are ignored. The text round trip via WriteBlock and the new reader gives back equal ParamValues(), consumes the trailing empty line, and writes out the same text again.